Two pages, the dictionary page and the player page, each build their own drop-down list panel. Each panel watches its own focus loss, and each page installs an application-wide press filter so that a click elsewhere closes the list. The two copies differ slightly and are fragile. Both lists should open, close and dismiss the same way, through one shared behaviour, without each page watching every mouse press in the application.

Right now TDListPanel, like TPListPanel, derives from TKzImage. Its constructor turns on mouse tracking, it emits focusLost from focusOutEvent, and the pages connect that signal to DismissDropDown. On top of that, each page puts an event filter on qApp, keeps the last press time and position to skip the copies of a press that travel up to parent widgets, and dismisses the list when the press lands anywhere other than the list or the chooser. That is a lot of duplicated, global machinery just to close a list. I want a common TDropDownPanel base that owns this. It should handle placement, opening, closing, tracking the chooser, a closed signal and a released signal, and it should know whether a press landed outside the list.

In this file, the panel derives from the new base. The setMouseTracking call and focusOutEvent go away. mousePressEvent first asks ClosedByPressOutside(event) and returns if the press only closed the list. Otherwise it keeps its toggle-and-pick logic. The header loses the focusLost signal. The pages switch to Place, Open and SetChooser. The release signal goes to ChooserReleased, so a press on the chooser that ends over the open list still counts as a release. Tests should check four things. A press outside closes the list without emitting picked. A press on the chooser does not close it twice. A left press inside still emits -1 when the mouse has not moved over a row. A right press inside does nothing.